Opening an existing encrypted store always hands the raw passphrase straight to the connection. Stores should open with a prepared key derived from the path and passphrase when one is available. Files that only accept the plain passphrase must still open, and real failures should still be reported.

Today `SqlCipherStore::open` resolves the absolute path and calls `m_connection.open` once with `password()` in `ExistingOnly` mode. It returns false on any failure before registering the fold function. I want to build a derived key from the path and passphrase first. If its key spec is non-empty, I try that spec. On success I tell the derived object to keep it. If the spec yields SQLITE_NOTADB, the file was probably keyed the older way, so I tell it to forget the spec and retry with the plain passphrase. I compare `error->code & 0xFF` so extended result codes still match the primary code.

Any other error returns false straight away rather than retrying. That keeps an I/O or locking failure from being hidden behind a second attempt. An empty key spec skips straight to the passphrase path, so behaviour there stays as it is now. I still need to check whether callers ever pass a null `error`, because the new branch reads `error->code`.

Tests should cover four cases: the derived key opens the file, a NOTADB result falls back to the passphrase and the stored spec is forgotten, another error code returns false without a retry, and an empty key spec behaves exactly as the plain open does now.